If SIGTERM or SIGINT arrives while a start-up message box is on screen, before the main window listens for termination requests, the request is lost. It should instead wait and reach the first listener, so that the main window still closes the program properly.

Today watchTerminationSignals installs the SIGTERM and SIGINT handlers, and a socket notifier on the signal pipe probably turns each one into terminationRequested as soon as any event loop runs, including the loop of a start-up box. If nothing is connected yet, that emission goes nowhere and the request is gone. Rather than keep a pending flag and re-emit it from connectNotify, I want the notifier enabled only while terminationRequested has a receiver. While it is disabled, the bytes stay unread in the pipe and are picked up once someone connects. listenWhileConnected sets this state: it is called from watchTerminationSignals, from connectNotify and from disconnectNotify, and it does nothing while signalNotifier_ is null, because connections can come before watching starts.

disconnectNotify has two edge cases. An invalid QMetaMethod means every signal was disconnected, so that case must count too. Qt still holds its connection lock during that call, so I queue the isSignalConnected check to run from the event loop. The test has to cover the whole sequence. A SIGTERM raised with no listener is heard exactly once after a connect. After a disconnect, a SIGINT stays unheard. A later connect then delivers it.